Numbers and Czech currency amounts are rounded "half to even" today, so an amount exactly halfway between two cents can go down. 610,905 Kč shows as 610,90 Kč, 0,005 Kč shows as 0,00 Kč, and 2,5 with no decimals shows as 2. People expect ordinary commercial rounding: a half always goes away from zero, on negative values too, so -0,005 should become -0,01. Totals must match what users work out by hand and what they get elsewhere. Values that are not exact halves, including ones just below a half, must round as before.

Today the number formatter rounds exact halves to the nearest even digit, and the tests state this openly with the "ties to even" note. 2,345 with the pattern 0.00 gives 2,34, 2,5 with the pattern 0 gives 2, 1,25 with 0.0 gives 1,2, and the currency form turns -1234567,125 into …567,12 Kč and 0,005 into 0,00 Kč. The double overload agrees: 2.345 gives 2,34 and -0.5 gives 0. Banker's rounding suits statistics, but it is wrong for money on a screen or a receipt, where people expect 5 to round up in size. I am switching the rule to half away from zero, applied the same way to patterns, plain numbers and currency.

The rounding has to stay decimal. The cases pass decimal strings such as "2,345" and "610,905", and those are exact ties only as decimals. For the double overload, 2.355 still has to give 2,36 even though the nearest binary value sits slightly below 2.355. So the double is probably turned into its shortest decimal form first, and that form is rounded, not the raw binary value. 12.0 / 7.0 still has to give 1,71, and 2.355 still gives 2,36.

A few edges need care. Negative ties move away from zero, so -2,345 gives -2,35, -610,905 gives -610,91, and -0,005 gives -0,01. A value that then rounds to something nonzero keeps its minus sign. The rule that a value rounding to zero shows no minus must stay: -0,004 still gives 0,00, and -0.4 with pattern 0 gives "0", not "-0". Rounding must happen once, at the target digit. 610,9049 must give 610,90, and 0,0049 Kč must give 0,00 Kč, so an earlier step must never turn …49 into …5 and then round that up. A carry can run across every digit: 999,995 still becomes 1 000,00 Kč, with the thousands separator put in after rounding. Some cases give the same result under either rule, such as 2,355, 3,5, 1,35 and 0,015. They stay in the tests to show nothing else moved.

I am not adding a rounding-mode switch. No caller needs ties-to-even, and a second mode would leave it unclear which one currency uses. The currency form builds on the same number formatting and shows the new results without its own change, so one decimal rounding routine serves both. Any other place that relies on the old halving, such as totals or exports, still needs a look.

The tests should fix exact ties in both signs and at both one and two decimals. They need the value just below a tie at 610,9049 and 0,0049, a tie at the smallest unit in -0,005 and 0,005, and a carry across the integer part. For the double overload they need 2.345, -0.5 giving -1, and -0.4 giving 0.